A plain copy of a FLAC source still decodes the whole file into memory before writing anything. WAV and AIFF sources already stream into WAV, AIFF, AIFC and FLAC outputs. FLAC sources should do the same when the output is WAV or AIFF, so that long FLAC files convert without holding all their samples in memory. The written file and the reported figures must match what the whole-buffer path produces. A FLAC source with a damaged frame or a truncated end must still fail with "Invalid audio data." and leave no output behind.

Today `MayStreamPlainCopy` only lets WAV, AIFF and AIFC sources stream. For those it checks `StreamableType` on the resolved output type, and any other source type returns false. A FLAC source therefore goes through the decoder's metadata callback with `decodeOnRead`. That path allocates `audioIn` for every sample and decodes the whole stream up front, which means the job's scratch peak is never zero. The streaming loop in `StreamPlainCopy` reads raw bytes at `held.offset + begin * frameBytes`. That works only for PCM containers, because FLAC frames have no fixed byte position.

My plan has four parts. First, let a FLAC source with a plausible declared length be held rather than decoded when the job holds source samples. Second, give the streaming loop a piece-at-a-time FLAC reader over the held byte source. That reader wraps its own libFLAC decoder, keeps a pending buffer of decoded frames, and turns damaged frames, channel or bit-depth mismatches, and an early end into a failure reported at the end. Third, `StreamPlainCopy` fills its double buffer from that reader instead of from raw bytes. `sameBytes` must be false for a FLAC source, since there are no source bytes to pass through. Fourth, `LoadHeldSamples` needs a FLAC branch that decodes the held stream whole when streaming is declined, so the fallback still works.

I am not letting FLAC stream into FLAC, even though the code would seem to allow it. The FLAC encoder's pass would then decode the source a second time. For that case `MayStreamPlainCopy` returns false, and `StreamsPlainCopy` also refuses when the destination is FLAC and the held source is FLAC. `kSame` has to resolve to the source type first, so I will compute the output type once and reuse it.

There are edge cases to handle. A source whose frames disagree with the stream info should fail rather than write garbage. So should a file cut short partway through. When the reader returns fewer frames than asked, the loop breaks, and the final check reports the reason. Holding applies only to 16- and 24-bit streams with a plausible declared length that fits in 32 bits. Anything else keeps its old path.

In the existing streamed-copy test I will add a 24-bit, 48 kHz FLAC source of four seconds. It is long enough for the R128 figures and goes through every output format. The zero-peak expectation must exclude the FLAC-to-FLAC cases, which include `kSame`, because those still decode whole. A new test writes a 10-second 16-bit FLAC and makes two broken copies. One has 64 bytes XOR-scrambled at the middle. The other is cut to two thirds of its length. Each is converted to WAV, and the test expects state 9, the exact text "Invalid audio data. ", and an empty directory once the source is removed.